The sheet tests check a refused entry twice, once for the inspection-date box and once for the model-year box, and the two copies have drifted apart. The year check never confirms that the form still reports unsaved changes or that the box still holds the typed text after a failed "印刷(保存)". Both refusals should be held to the same full expectation: the exclamation message on leaving the box, the text kept, unsaved changes reported, the same message again on save, and the file left untouched. Any new refused-entry test should get that whole check by default.

In the SheetTyped fixture, InspectionTextsThatNameNoDayAreRefusedAndKept and ModelYearsAreStoredAsTheYearTheyNameOrRefused each walk through the same sequence inline. Each types into a box with typeIntoBox and checks that the box keeps the text. It then checks that exactly one message box appeared with the expected text. It captures fileBytes(zq_), calls saveAndClosePrintMenu and expects false, checks that the same message appears once more, and checks that the file bytes have not changed. The date version also checks the vbExclamation icon? No. Neither copy checks the icon. The date version does check hasUnsavedChanges() before saving and the box text after saving. The year version skips both.

That gap is the real problem. The behaviour under test is a single promise: a refused entry is announced, kept in the box, still counts as unsaved, blocks saving with the same message, and writes nothing. The year test only partly enforces it. Someone could break the unsaved-changes flag or clear the year box on a failed save, and that test would still pass. The gap exists because the steps were copied by hand.

I'll move the sequence into one fixture method that takes the form, the box, the typed text and the expected message. It sits next to the other helpers, such as focusIn and stored. Its steps are the union of both copies. While I'm there, I'll also assert that the first message uses ui::vbExclamation, because that is part of what the user sees and neither test checked it. Passing the message in, instead of a kind of refusal, keeps the helper unaware of ZQSheet's message builders. Each caller stays explicit about which message it expects: dateRefusedMessage or yearRefusedMessage.

One date-specific check doesn't belong in the shared method. The date test checks that the message names the accepted formats, 「R7/12/01」または「2025/12/01」. I'll keep that in the date loop, now as a direct check on ZQSheet::dateRefusedMessage(text). The helper has already compared the shown text to that same string, so checking the builder's output is equivalent and reads more clearly.

Edge cases are in the ordering. boxes_.calls must be cleared after the first message, so the save step can assert size 1 again. fileBytes must be captured after typing and before saving. The helper uses ASSERT_EQ on the call counts. Because it is a void member function, a fatal failure returns from the helper but not from the test, and the loop goes on to the next value with SCOPED_TRACE still naming it. That is acceptable here. A later iteration might see leftover calls, but the first failure is already reported.

Nothing outside this test file needs to change. After the edit, the year loop gets the stricter checks for "abc", "R元x" and "123". If any of those fails, that points to a real inconsistency in the sheet's year handling rather than a test problem, and I'd look there. The date loop should behave exactly as before, apart from the new icon assertion.